The playthrough bot can't get through the stretches of the game that need shopping, yes/no answers, or a careful boss fight. It has no way to answer a question, buy goods or leave a shop. It wastes magic shooting at enemies and bosses its shots can't reach. It walks into enemies that have moved since it planned. Redoing a late stretch also means replanning the whole game from the start. I want the bot to get through these parts and to be able to resume from an earlier run's recording. Without that, long runs fail late and cost a lot to repeat.

Right now `Engage` stands and fights only when magic is at or above a flat `kEngageMagic` of 8. It then shoots at the nearest enemy on every other frame, even when the enemy is too close or beyond what the current shot can reach. That magic goes missing later. `DoFight` has the same problem. It only checks the column, takes the row from the player's feet, and fires regardless of distance. Another file already moves the fight command to `fight COLUMN ROW`. So I build the spot as a `Point` target from `c.column` and `c.row`, and once a jump is underway I let it finish before looking again. I fire only when the boss's near body edge is within about seven tenths of `ShotReach`, since aimed-up shots lose forward reach. For ordinary enemies I measure the gap from the muzzle to the body edge. The gap has to be at least `kTooClose`, at most the reach minus a margin, and magic has to cover `ShotMagicCost`. Those two helpers come from the shots module, so it has to expose them.

Walking is planned by a search that freezes enemies where they stand. Near enemies, that plan goes stale. I could replan every frame, but each search forks a child and is expensive. Instead I drop the plan after `kEnemyReplan` steps when a live enemy is within `kEnemyReplanRange`, and I raise `kMaxSearches` to allow for the extra searches. `PlanFromHere` gains an `avoidEnemies` flag that makes live enemies into hazards in the search. I turn avoidance off for `kDashAfterHurt` frames after losing life. If the bot was just hit, the frozen positions are clearly wrong, and threading between them again would likely get it hit again. Making a dash for it is the better choice. That means tracking `lastHurt` in `BotKeys`. It also needs `TouchesPlayer` to move out of the anonymous namespace, which I expect the search's hazard check to use.

A `go point` currently counts as done the moment the target is reached. But a point is usually where something gets used, and on ice or a slope the player can slide off after letting go. So for `Point` targets I wait until `vx` is zero and the player is on the ground. If it isn't at rest I drop the plan and keep walking.

The new commands are scripted by timing. `yes` waits for the window, presses up, waits out the cursor glide, then presses decide. `buy` waits for the shop screen to settle, then steps the cursor one press at a time. It waits for each glide to finish and spaces presses `kCursorPressEvery` frames apart, because a press during a glide might be lost. Then it presses decide, answers yes, and closes the notice. Because the timing runs from `buyDecided`, I have to reset that field afterwards or the next buy would skip the cursor phase. `leave` presses cancel once the screen has settled and finishes when the scene is back on the field. A game over now fails the run at once rather than letting commands wander on.

Resuming works by replaying the recorded `KeyStep`s frame by frame and holding the last keys pressed. After the prefix's final frame, `current` jumps to `resumeAt` and the command clock and map are reset. The earlier run closed the game right after its last line, so that frame boundary is the right place to hand over. `lastLife` is kept in step during the replay so the first frame after it doesn't report false damage. `StartBot`'s signature changes, and main has to read the prefix and work out `resumeAt` from the `--from` file.

A test should cover several things. Buying on each of lines 0 through 3 should land the cursor correctly. Resuming from a prefix should produce a recording identical to the full run from that point. The bot should hold fire against a boss that is out of reach. A point on a slope should not finish until the player is at rest.